The report tool refuses an -o output that is the database, its WAL or journal file, or one of the input files. A symlink whose target does not exist yet gets past this check. An example is a link pointing at the database's -wal file before SQLite has created it. Writing through that link would create the protected file. Such a dangling link should be refused the same way a live one is, and the protected file should not come into existence.

Today RefuseProtectedOutput resolves request.output with fs::weakly_canonical and compares the result against each protected file, also canonicalised. weakly_canonical only resolves the leading part of the path that exists. A link whose target is missing therefore probably stays as the link's own path. It never matches db_ + "-wal", so the check passes. Opening the output for writing then follows the link and creates the WAL file. I could reach for fs::canonical instead, but it fails outright on a missing target, and on error the function just returns. That would let the output through all the same.

So I follow the links by hand. While symlink_status says the current path is a symlink, I read it. A relative target is joined to the link's parent directory. I cap the loop at 40 hops so a loop of links cannot spin forever. If read_symlink fails, I bail out just as the existing error path does. The final path then goes through weakly_canonical as before. The test adds an "atalho-wal" link to db_ + "-wal" while that file is absent. It expects the existing "é o banco de dados" message naming the WAL path. Afterwards it asserts the WAL file still does not exist, which proves nothing wrote through the link, and it removes the link.